The helper that finds the H, K and L column positions takes an MTZ handle it never uses, and every caller still has to supply one. Drop that unused argument so the signature states what the helper actually depends on.

Today `index_positions` takes a `CMtz::MTZ*` alongside the column lookup and silences it with `(void)mtz`. The positions come from the lookup vector alone: it starts with 0, 1, 2 and takes the last columns labelled H, K and L. Each caller builds that lookup with `build_lookup` from the same handle and then passes the handle again. That is `import_hkl_list` and `close_read` here, and the append path in another file. The extra parameter suggests a dependency that doesn't exist. I'm removing it instead of putting it to use, because nothing about finding the index columns needs the file beyond the lookup.

The declaration, its doc comment context, the definition and all three call sites have to change together. I'll grep for any other callers to be sure. Behaviour doesn't change. The existing read and append tests should keep passing and pin down that the index columns are still found as before, while a new benchmark that just runs `open_read` and `close_read` only times the row pass.